Once compilation has already reported errors, a later sub or BEGIN body still gets built into a runnable sub, and a BEGIN block would actually run code from a broken program. After any error, bodies should be discarded, and a BEGIN should end compilation with a clear message instead of running.

Zest_newATTRSUB currently takes whatever block it gets and wraps it in a LEAVESUB root marked OPpREFCOUNTED, even when ZS_error_count is already nonzero. Errors raised through Zest_yyerror let parsing go on. One example is the new "Initialization of state variables in list context currently forbidden" check. So the op tree after an error may be unsound. Keeping it as a sub is pointless, since the program will not run anyway. For BEGIN it is actively wrong, because BEGIN runs at once. Perl's answer is to stop there, and I'll do the same: free the block with Zest_op_free, null it so the rest of the function treats this as a body-less declaration, and croak "BEGIN not safe after errors--compilation aborted" when the name's SVOP string is BEGIN.

The name check needs a null guard, because anonymous subs pass no name. Only BEGIN croaks. Other special blocks such as END are simply dropped. A test should show that an error followed by BEGIN { print ... } prints nothing and reports the abort message after the earlier error.